In LoadSubkeys, the statement that pushes a new row into the subkey list wraps its arguments in an awkward place, and it does not match how our formatter breaks long initializer lists. It should be laid out the way the project's formatting would produce it, so later edits do not pick up unrelated whitespace noise.

In the loop, each result row pushes a KeyRows::Row built from st.Int(0), st.Int(2), the current list->bytes.size(), and the two casts to uint32_t of name.size() and uname.size(). Right now the break comes after the name-size cast, so the uname cast sits alone on the continuation line. I want the line to break after list->bytes.size() so that both size casts share the second line. That grouping keeps the offset and length fields visually apart and matches what the formatter probably emits at our column limit.

This is whitespace only. The field order and values in the aggregate stay the same, as do the casts, the sorted check, the bytes append and the maxName update. Nothing else needs to change. No test is needed beyond the existing ones passing unchanged. Running the formatter over the file should then leave this statement alone.